The AVX2 kernel path is compiled for AVX2 alone, so its vector code cannot use the fused multiply-add instruction that every AVX2 processor provides. I want the AVX2 kernels to be able to use it, while a machine reporting AVX2 without FMA still runs correctly.

Today ORV_TARGET_AVX2 expands to target("avx2"). GCC therefore rejects FMA intrinsics inside functions marked with it. The dispatcher's Widest() selects KernelPath::kAvx2 as soon as __builtin_cpu_supports("avx2") is true. Adding "fma" to the target attribute lets those functions emit fused operations. That makes the dispatch check incomplete, though. A virtual machine or emulator can report AVX2 while masking FMA, and such a machine would then hit an illegal instruction. So Widest() has to require both features and fall back to kBaseline otherwise. I am keeping -ffp-contract=off as the comment describes, so the compiler still never fuses products on its own, and fusion happens only where a kernel asks for it explicitly. I also update the enum comment on kAvx2 to say it includes FMA.

Other code still needs checking. Any kernel that starts using fmadd rounds differently from the scalar reference. Tests that compare the kAvx2 path bit-for-bit against kScalar through ScopedKernelPath probably need a tolerance on those kernels. I also want to confirm whether the AVX-512 target string implies FMA in GCC before any AVX-512 kernel relies on it. A test should pin down that forcing kAvx2 still matches scalar results within the agreed bound. If it is feasible to fake the CPU feature query, a test should also check that AVX2 without FMA dispatches to the baseline.